Scripted downloads can't send their own request headers, such as cookies or an authorization token. They also can't learn which URL finally served the file after redirects. Scripts need both to fetch from servers that require headers, and to report or reuse where a download really came from.

This header is the contract between the engine and a running task. TaskSetup carries only the URL, the folder, an optional fixed name and a sha256, so nothing a script supplies reaches the request builder. TaskHost tells the engine about the chosen name and about progress, but it has no way to report the URL that answered after redirects. I'll add a header list to TaskSetup, reusing the HeaderList type from the URL module. The engine checks those headers before building the setup, and they stay in memory only, never saved. I'll also add an Answered callback to TaskHost with an empty default body, so existing hosts and test doubles still compile. The engine's host overrides it to store the final URL for Info.

Other pieces have to change with this. The task code probably needs to pass the headers to BuildGetRequest on every attempt and to call Answered once the redirects settle. The Lua layer has to read a name-to-value table or an array of "Name: value" lines. Tests should pin down three things: headers that fail the check are refused at Add, the headers actually appear in the request, and the URL reached after a redirect shows up in the snapshot.